When the app starts on a Linux session whose system bus accepts connections but never replies, startup hangs. The engine process it launches waits on that bus forever and never opens its port, and the web view's processes stall the same way, so the window never becomes usable. Startup should go on and finish without the system bus in that case, and the log should record why.

Right now `setup_app` resolves the profile folder and then calls `engine::start_engine` directly. Every child inherits whatever system bus address the environment carries, and the web view's processes get it too. A bus that refuses connections outright is harmless. A bus that accepts the connection and then never answers is not: the engine blocks on it and never opens its port. So I need to decide before the engine is spawned, since that is the point where the environment is handed down. Fixing only the engine would leave the web view stuck.

I probe the bus with a bounded wait, which I set to 2000ms. Only the `Silent` result, a timeout, leads me to drop the bus for the whole process through `leave_system_bus`. A bus that answers keeps working. An unreachable one fails fast on its own, so there is nothing to hide. When I drop it, I log a warning that includes the address and the limit. The probe runs on its own main context so the rest of the main loop doesn't run during it. A test should pin down the three-way outcome, and in particular check that only a timeout counts as silent.